Today there is no way to get the results grid out of the main window. A user who wants the table in a spreadsheet or a message has to retype it cell by cell. We want one action that copies the whole grid: Ctrl+Maj+C from anywhere in the window, and "Copier le tableau" in a cell's context menu. The copy should work as plain tab-separated text and as an HTML table, captioned with the load and the count. The copy should be announced as "Tableau copié" for screen-reader users. It should do nothing while the grid is empty.

At present the main window builds the grid and recomputes through showModel. It has no action that exports the grid's contents. resultsSentence formats the rep count inline ("1 rep" or "%1 reps"). The new table caption needs that same wording, so I'm moving it into a shared countText helper and calling that from resultsSentence. The two then can't drift apart. The heavy lifting goes into a separate grid_table unit: gridTable snapshots a ResultGrid, and tableText and tableHtml serialise it. tableMimeData bundles both formats. That keeps the formatting testable without a window, and the window only wires it up.

In the window I'm creating a copyTable_ QAction with Ctrl+Shift+C. I'm giving it WindowShortcut context, so it fires wherever focus sits, including the load field and the reps list, not only on the grid. I'm adding it to grid_ so it can show up in a cell's context menu. The action is exposed through copyTableAction. Whether the grid's menu actually lists widget actions still needs a look in the grid code. table() feeds gridTable the session's load text and selectedReps().value_or(0). With no selection the count is 0, and gridTable's countRow check turns that into "no bold row". showModel is the single place the grid refreshes, so I'm re-evaluating setEnabled(!table().empty()) there. That way the action stays disabled while every cell is blank. copyTable still guards on emptiness, in case it is called directly. On success it sets the clipboard's mime data and calls speech::announce with "Tableau copié".

A test should pin down two behaviours. Pressing Ctrl+Shift+C on an empty grid announces nothing. After typing a load of 100 and picking 5 reps, it announces exactly "Tableau copié". Separate checks on tableText and tableHtml should cover the caption, the headers, the bolded count row and HTML escaping.